The screenshot tour we use for documentation and visual checks never shows the upload side of the app. It captures the queue sitting idle, but nothing of files actually moving to the phone. There is no shot of the progress bar and its transfer line during a large file, none of the sheet that appears when a file of the same name already exists on the device, and none of the sheet shown when an upload fails. The dark-theme queue shot is also taken before any transfer line appears. Please extend the tour to capture these states so reviewers can see them.

The tour today starts a controller against a fake phone process in several blocks and saves a picture of each state. After the light queue shot it switches to Fusion with a dark palette, starts a phone named "Anna's iPhone", connects, waits for the "Connected to Anna's iPhone." status and saves "dark-queue". Nothing in the tour waits for an upload to be in progress, and nothing provokes the two upload sheets. The dark shot is taken as soon as the status appears, so whether any upload line is visible depends on timing.

I want three new captures: mid-upload, a name clash, and a failed chunk. The fake phone appears to take arguments, so I plan to use `--delay-ms`, `--store` and `--fail-chunk` to slow transfers, supply a pre-populated store, and fail a chunk. Those flags still need checking against the phone helper. For the mid-upload shot, a tiny sample file would finish before I could capture it. So I write a 12 MB "Holiday video.mov" into the files folder, queue it, connect to a phone with a 150 ms delay, and wait until `uploadDetails()` contains " MB of 12 MB". That catches the bar partway through with a readable line. Waiting on the text is steadier than sleeping for a fixed time.

For the clash I copy every entry name from the files folder into a temporary directory as empty files and hand it to the phone as its store. That way whichever item is uploaded first finds its name taken, and I don't have to know the queue order. Then I wait until `presenter()->currentTitle()` is "File Exists On Device". For the error case I fail chunk 1 with -36 and wait for "Error Uploading to Device". Both waits share one small helper, and the upload-line wait is another. Each prints a message and bumps gFailures on timeout, matching how the other waits report failures.

One edge case is that the video file stays in the files folder once written. Later blocks will therefore queue it too, which is probably fine and even helps the store-copy approach. Another is that the second and third blocks never call addToQueue themselves, so they rely on the queue persisting from earlier blocks. That needs confirming when running the tour. I call the upload tour after the light queue shot, so "queue" is still captured before the video file exists. I call it before the dark palette is set, so these three shots use the light look.

For the dark queue I give its phone the same 150 ms delay and wait for an upload line containing "/s" after the connected status. That makes the shot consistently show a transfer rate instead of depending on timing. The tour then acts as the test: each wait fails loudly if its sheet or upload line never shows up within kWaitMs.